Some instruments send ASCII trace replies that end with a separator comma just before the line terminator. The reader should decode these exactly as if the comma were absent, with no empty extra field and no false conversion error. While in the reader tests, several cases need tightening. The "TrailingCrLfIgnored" block case does not appear to end in a real CR/LF pair. The Rigol level-addition test does not state the block byte order it builds. A few loops and one-line ifs should follow the house style. The tests should check what their names claim.

DecodeAsciiTrace skips the header characters, then walks `end` back past any trailing '\n' or '\r' before it estimates the point count and splits the values. A reply like "-50.5,-60.25,-70.0,\r\n" therefore keeps its final comma. The splitter then sees an empty last field, which probably turns into a bogus point or a conversion error depending on how empty fields are handled. The fix I want is narrow. After the terminators are stripped, if `end > begin` and the last character is ',', I step back one more byte. I deliberately drop only one comma, and only after the CR/LF trim. Stripping every trailing comma, or every trailing separator of any kind, would quietly hide replies that really are malformed. The `end > begin` guard keeps a reply that is empty after the trim, such as "\r\n", from underflowing. The existing EmptyOrTinyRepliesWriteNoPoints test already feeds "," to every kind and still expects zero points.

On the test side, the "TrailingCrLfIgnored" block case appends "\r" to kTrioLe. kTrioLe probably already ends in a newline, so that case feeds "\n\r" rather than "\r\n" and never tests the ordering its name promises. I build the reply as `kTrioLe.chopped(1) + "\r\n"`, which drops the last byte of the fixture and appends a genuine CRLF. The expected levels, {-50.5, -60.25, -70.0}, stay the same, and so do the other fields of that case. That only holds if the dropped byte is the terminator and not payload, which I need to confirm against the fixture definition.

In BlockLevelAdditionsAddUp, the reply comes from `Block({-50.0f}, true, 9)`. Judging by `Float32(-50.5f, false)` elsewhere, the `true` probably selects big-endian floats. The test never tells the reader that, so it passes only if the context's default byte order happens to match. I set `context.RigolBigEndianBlock = true` alongside the other per-case settings. That way the test checks the dB additions (Sweep_Add_107dB, ADD107, RsaReadingsInDbm) and not an accidental endianness default.

The rest is hygiene with no change in behaviour. The single-statement `if (...) EXPECT_...` lines in the block and ASCII parameterised tests get braces. The loop over tiny replies binds `const QByteArray&` instead of copying each QByteArray out of the initializer list. Both are what the linters would flag.

For coverage, the ASCII path should gain a case where a comma sits directly before the terminator. It should decode to exactly the same levels and x-values as the comma-free reply, with conversionError false and no red message 71. The existing check that X of the third point is 30000.0 within 1e-9 would then also catch an extra phantom point that shifts the spacing. I should also check that other readers which share this decoder are not relying on a trailing empty field.